With --distribution, a target batch prints one block per input line, but nothing in a block says which request it answers. Matching blocks back to their inputs is therefore tedious, especially once blank or failing lines are interleaved. Each block should name its line's projectile, energy, target and thickness in words.

Today the LineCalculation a line calculator hands back to RunLines has a results prefix, notes and an optional foil thickness. RunLines writes each distribution block through WriteDistributionBlock, but nothing carries what the line asked for. So I'm giving LineCalculation a request string: words such as "projectile=p, energy=50 MeV, …", with "" meaning no line. RunLines writes it as a "# foil: …" line after the block's leading comment lines, meaning the first line and the detector line when there is one.

The target calculator fills this string from the raw fields before parsing, so a line that fails still names what it asked for. Lines that do not split into four fields get nothing. Keeping the string empty by default leaves the other calculators unaffected. The header comment above RunLines and the help text both need to describe the new line. Tests should pin down three things: the foil line's exact position after the first line, its position after the detector line, and its presence in the "no distribution" block of a bad line.